For legacy (non-prehashed) minisign signatures, the package check computes the MD5 on one open of the file, then reopens it by path to check the signature. The two checks may not see the same bytes. Both should cover the same opened file, read once.

Right now `PackageVerifier::check` reads the open file once for the MD5. When the signature is prehashed, the BLAKE2b digest streams alongside. The legacy form instead falls through to `MinisignVerifier::verifyFile`, which takes the path, not the open file, opens its own `QFile`, maps it and checks it. So the signature runs over a second opening of the file, and the bytes it sees may differ from the ones just hashed. `verifyFile` also duplicates the streaming loop that `check` already has. I'll handle the legacy case inside `check` instead. It maps the already open file and feeds that one view to both `md5.addData` and `verifyContent`, which checks the key id and the trusted comment. With `verifyFile` gone, its `QFile` include and the header comment pointing to it go too.

Edge cases: an empty file has no mapping, so the view is null with size 0. I should confirm `verifyContent` handles that; its data fallback probably does. A failed map becomes the "cannot read" DigestWrong path, not a signature failure. A mismatched key now gets the same "does not match" reason as the streamed path. The old `verifyFile` tests should move to `PackageVerifier::check`, passing the file's real MD5. They should pin Verified against SignatureWrong, with the error empty exactly when verified, for both the legacy and prehashed forms.